Reading several separate buffers from one offset in a byte source means one ReadAt call per buffer, and for a file that is one system call each. Callers such as the chunk read-ahead want to fill scattered buffers in a single read, with plain ReadAt semantics kept.

Today ByteSource offers ReadAt into a single span and ReadZeroFilled on top of it. FileByteSource reads with pread in a loop. Anyone who wants one contiguous stretch of the file to land in several buffers has to issue one read per buffer. I'll add a virtual gathered read to ByteSource. Its meaning is the one ReadAt would have over the buffers' joint size: it returns the count across all buffers and leaves bytes past that count untouched. The default loops over ReadAt, clamps each result to the buffer size, and stops at the first short buffer. Empty buffers pass through as reads of nothing. I also guard against offset plus done overflowing.

FileByteSource overrides it with preadv. That call takes at most IOV_MAX pieces, so past that count I fall back to the default. I drop empty pieces, retry on EINTR, and treat a short read as a place to resume: I advance past the whole pieces that were filled and trim the partly filled one. Offsets beyond INT64_MAX stop the read. The shared bounded-read test should check pieces of 3, 0 and 4 bytes at offsets where the source ends in the last piece, the first piece, and before both, and it should check that the untouched bytes keep their fill value.